The updater window has no words for several things it now has to tell the user. It cannot say that a version description has expired and may be an old one sent again, that the download could not be protected against changes until it is installed, or that installation worked but Zentrim must be started by hand. It also gives no notice that a development build trusts only the development key. The old message about the download folder still blames the temporary folder, although the folder is now a protected one that needs administrator rights. Users need accurate English messages for all of these.

The form gets its text from the English entries under "ZTUpdateForm", looked up by key through Text() and filled in with FillIn(). Today the catalogue has the checking, installing and finished messages and a set of failure messages. The folder failure still says the folder could not be made in the temporary folder. The form's StatusText is about to ask for keys the catalogue does not have: "StatusStartByHand" when startByHand_ is set, "FailExpired" for UpdateFailure::ManifestExpired, and a caption for UpdateFailure::PackageNotHeld. The new DevelopmentLabel on the form also needs a caption. I have not checked what Text() returns for a missing key. It probably shows the key itself or nothing, which is wrong either way.

So I am adding entries under the same form name, in the same style as the others. The new failure messages say "Nothing was installed." so the user knows nothing changed. FailExpired takes one placeholder, %1. The form fills it with ExpiryText, which turns the manifest's expiry into a form like "2027-01-09 12:00 UTC". I say "expired on %1" and suggest trying again later, because a fresh description should come along. The start-by-hand text keeps %1 for the version, like StatusFinished, and points to the Start menu. I am rewording FailFolder instead of adding a second folder message, because the updater now only makes a protected folder, so the old wording no longer fits any case. It now names administrator rights as the likely cause. The development label must be short: the form gives it 250 by 36 pixels in bold 8-point Tahoma with word wrap.

Other language catalogues, if any, probably need the same keys. That still needs a look, as does any check that compares key sets across catalogues.

A test should render every UpdateStep and UpdateFailure through StatusText and check that each comes out as real text, not a missing key. It should check that FailExpired shows the date in the UTC form given above and that StatusStartByHand carries the version. It should also check that the development label appears only when developmentBuild is true.